When an installed copy of Kestrix is run by an administrator, or by anyone who can write to the executable's folder, it stores its files beside the executable instead of in the user's data folder. An installed copy should always use the user's data folder, whatever the folder permissions. A build or unpacked copy should keep using its own folder.

AppPath first honours an explicit home setting. Otherwise it decides on the folder once, in a static lambda: if QCoreApplication::applicationDirPath() is writable it uses that folder, and if not it falls back to GenericDataLocation plus "/Kestrix" and creates it. Writability only stands in for "is this installed". An administrator, or a user-owned prefix, makes an installed copy look like a portable one, so data ends up in the program's folder. I need a real sign of installation. An installed layout puts the help pages in ../share/kestrix/help/index.htm relative to the executable, while a build or unpacked folder has help/index.htm beside it.

I treat the copy as installed only when help/index.htm is missing beside the executable and the share copy exists. If both are present, the local help wins and the copy counts as portable. The writability check stays as a second fallback. Because I normalise exe with withTrailingSlash before building those paths, the portable branch can return it directly. I should check that whatever installs the help really places it under share/kestrix. Tests should cover a writable installed layout resolving to the data folder, a writable portable layout resolving to the executable folder, and a read-only folder still falling back.